When a rescued document's output name already exists, saving today overwrites it, even clearing a read-only bit or writing through a symlink or hard link to a file elsewhere. Whatever already sits under the name should stay untouched. An identical file stands in for the document; anything else pushes the document to the next numbered name, and no partial file is left behind.

In CompoundCarver I set record.outputName from OutputName and pass it to SaveStreamWithRetry, which currently returns a bool, and I count the document as rescued when that is true. The saver is changing. It now writes into a staged file in the target folder and publishes it without disturbing what is already there. Because of that, the document can end up under a different name than the one requested, for example TEST_0000001-2.DOC. The saver therefore returns an optional holding the path it actually used, and the record has to carry that path. Otherwise the report would name a file that may belong to someone else.

So I take the returned optional, set record.saved from has_value(), and on success overwrite record.outputName with the real path and bump run.rescued. On failure I keep the requested name, as before. The other callers of SaveStreamWithRetry probably need the same adjustment and still need a look. The tests should pin down the returned name for each case: nothing present, identical bytes, a read-only different file, a symlink, a dangling link, and a hard link. They should also check that the outside file keeps its bytes and mode and that no temporary file remains.